Pages written by ASP, ASP.NET, JSP and PHP servers, and by FrontPage, Word and server-side includes, are common on the sites we mend, but the head locator is only checked against plain HTML. Server code such as `<% ... %>` or `<?php ... ?>` can sit before the page, inside the head or inside an attribute. It can also hold a `>` or even `</head>`. The head must still be found where the browser will find it once the server has run. Server code left open must be reported, not guessed at, and the agreement checks against gumbo must cover such pages.

Today AgreesWithGumbo hands the raw page to GumboHeadLocation and requires inner_begin, inner_end and has_start_tag to match LocateHead's exactly. That works for plain HTML. Gumbo knows nothing of server code, though. To it, `<%@ Page %>` is text that starts the body, and `<?php ... ?>` is a bogus comment that ends at the first `>`. So once LocateHead learns to step over server code, the raw comparison fails for reasons that say nothing about our locator. The reference has to see the page a browser would see, after the server has run its code to nothing.

I blank server code to spaces rather than cutting it out. Offsets then stay put, and gumbo's positions can be compared with ours byte for byte. The blanking walks the page and uses OpensServerCode and FindServerCodeEnd, the same recognition the locator relies on, so both sides agree on where a block ends. The cost is that the test does not check that recognition on its own. The fixed page cases, with a `>` inside code, a quote inside code and `</head>` written by Response.Write, pin that down instead. A `<script runat=server>` is also server code. It is blanked through its `</script>`, and the check for `runat=server` is confined to the opening tag.

One real difference remains. When the head ends just before server code, LocateHead stops there. Gumbo, seeing only blanks, runs the head on over whitespace and comments until something opens the body. I allow exactly that. Only when the byte at our inner_end was blanked do I advance over HTML spaces, comments and doctypes in the blanked page, and then ask whether that reaches gumbo's inner_end. Anything else still has to match exactly, so a wrong head end before ordinary markup is still caught.

The cases to add are the pages as they really arrive. These include FrontPage 98, 2000 and 2002 with LF, CR LF and CR alone, and webbot comments in head and body. For ASP there are directives and code before `<html>`, code inside the head, and code inside an unquoted attribute. ASP.NET adds a server script before the page and a `head runat="server"`. JSP adds taglibs, and PHP adds code before the doctype. A page with no head must get its implied head after its leading directives. Server code after an implied head must stay with the body. The Word case has a smart tag that ends the head for an HTML5 parser. There are SSI comments, and windows-1251, Big5 and Shift-JIS text where 0x5C turns up as a second byte. Unclosed server code must name itself through the unclosed_element report, both at the top and inside a head. An unclosed server script must report "script".

The fixed cases cannot reach every ordering, so I also generate 10000 pages from whole tokens seeded at 20240604. The tokens mix server code, tags, comments, text and attributes that hold code, and the code falls before, inside and after the head. Each page must agree with gumbo under the same blanking.

This test follows other work: the locator itself, the server-code scanner, and head scanning that treats a block of code as one element. The preview and publish paths must step over leading server code when judging a file to be HTML, and must refuse files that are not text. Those have their own tests. Here I only need the server-code helpers and IsHtmlSpace to be included.